The virtual recorder never signals a medium change. A real drive answers the first command after a disc swap with a unit attention (6/28/00) and reports the removal and then the arrival through GET EVENT STATUS NOTIFICATION. Software tested against the emulator never meets that case. The virtual drive should raise both. Callers should resend a command refused with a unit attention so that it still runs.

Today the virtual drive answers GET EVENT STATUS NOTIFICATION with "no change" every time, so hosts never learn that the tray changed. I want the drive to keep some state: one pending unit attention after a tray change, plus a queue of media events that is drained one at a time, removal before new media. INQUIRY, REQUEST SENSE, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION must not consume the attention, because hosts send those to find out what happened. MediaEventStatus then needs the event code passed in as a parameter.

Once drives report this, DriveHandle::Send has to resend a command that comes back with sense key 6. I resend exactly once instead of looping, so a drive that keeps answering with attention cannot hang the caller. The expectations in this test change to match. After InsertAudioCd, the presence query (0x51) is now sent one extra time. In the sense-retry test, one 1000ms sleep goes away, because the first attention is resent at once like any other command. A test should pin down that opcode sequence exactly.